The error-handling source file does not follow the project's formatting conventions. Its html header is included right after the file's own header, not in sorted order with the other project headers. Several short functions are squeezed onto one line, and one conditional assignment runs past the usual line width. Please bring the file into line with the house style so a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

At the top of the file, the "webreq/html.h" include sits right after "webreq/error.h". The convention is to keep only the file's own header first and sort the other project headers alphabetically, so html.h belongs after error_internal.h. Order matters only if a header depends on something another header pulls in transitively. Moving html.h later could expose such a dependency, so I should confirm the file still compiles with the new order. Beyond that, the file puts single-statement bodies on one line, as in webreq::ErrorEndHookSet, ec_ErrorLogSet, ec_ErrorNoteSet and ec_ContentTypeSent. In _cleanup_register, the range check against EC_CLEANUP_VALUES and EC_CLEANUP_FIELD_READER and its assignment to g_cleanup_steps share one long line. The style wants function bodies and their closing braces on their own lines, and the wrapped statement indented under its if.

This is purely a layout change. ec_ErrorLogSet and ec_ErrorNoteSet still return the result of the assignment, and the bounds check keeps its inclusive comparisons. Without braces, the if in _cleanup_register still guards exactly one statement after wrapping, so control flow is the same. I'd rather rerun the project formatter than hand-edit, and then check the result is idempotent. Rebuilding and running the existing error-path tests is enough to confirm nothing changed. The only new check worth having is a formatter check on this file.